When an artwork or prompt preset cannot be written to storage, for example because the disk is full, the app can behave as if the action worked. The item then quietly reappears or is gone after a restart. Deleting from My Collection already warns the user when removal fails. Saving and deleting presets should do the same: tell the user "something went wrong", leave the stored list unchanged, and show the item as it really is. The "something went wrong" alert is also built separately in several screens. It should come from one place so every screen shows the same message.

At present MyCollectionViewController has a private showSomethingWentWrong that calls AlertHelpers::showAlert with the localized "request.error.somethingWentWrong" string. TextScannerViewController has its own showRecognitionError that does the same thing, and GenerateViewController builds the same alert inline. I am about to add a fourth and fifth caller in the preset screens. So I will put one showSomethingWentWrong(ViewController &) into AlertHelpers and point every site at it. Then I can delete the per-controller helpers and their header declarations.

deleteArt currently creates a QFutureWatcher<bool> parented to this and connects its finished signal. In the handler it calls deleteLater on the watcher, drops the id from m_removing, and on a false result shows the alert and calls updateStoredArtModels so the artwork appears again. The preset save and delete paths need exactly this "run a callback on this object when the future finishes" pattern. I don't want to copy the watcher boilerplate again, so I will use the whenFinished helper that the preset screens get through RunOnWorker. With it, the QFutureWatcher include can go from this file. I still need to confirm that whenFinished behaves like the parented watcher. If the controller is destroyed first, the callback must not run. It must also clean itself up.

The behaviour has to stay the same. m_removing must lose the id whether or not the removal is stored. Only a failed write should alert and reload. For presets, the local list is updated first. If the write fails, the list is reloaded from storage, the table is refreshed and the user is alerted. The analytics event is logged only on success. Tests should fill the disk and check that the alert text matches the localized message, the stored list is unchanged, and no presetSaved event is logged. Existing save tests now have to wait for the asynchronous write before they check the stored list.